Every extracted file currently costs an extra mode-setting system call when it is sealed, even when it could have been created with its final permissions from the start. Extraction of archives with many small files should avoid this redundant work wherever the outcome is identical.

Today PendingFile::create always opens the temporary file with 0600, and seal always calls fchmod with the entry's mode before futimens and close. If I know the final mode up front, I can pass it to openat instead. That only gives the exact bits when the umask clears none of them. So create takes an optional final mode and uses it only when the mode and the mask share no bits. Otherwise it falls back to 0600. The mask comes from the Umask line of /proc/self/status, read once. I avoid calling umask(2) because it cannot be read without being set, and other threads would see the change. If the mask cannot be read, I also fall back to 0600.

The file records the mode it was created with in a new member, m_createdMode. Seal skips fchmod only when the requested mode equals it. A mismatch still takes the chmod path, but a mask that stripped bits does so only when the requested mode is not 0600. EntryTask must pass m_mode through, and callers that pass nothing still create with 0600 but now skip fchmod when they seal with 0600. Tests should check that the final permissions match under a permissive umask, under a restrictive umask, and when /proc cannot be read.